The help pane in the main window is too short. It was designed for five lines, but the longest help texts need seven lines in the program's control font, plus some spare room in other common sans faces, so their ends are cut off. The pane should be tall enough to show every help text whole.

The window, the input panel, the button row under the pane and the graph panel beside it should grow to match, so that nothing overlaps and the two panels still line up. The layout rules and their tests should follow the new sizes rather than fixed old numbers.

The layout constants are growing by one step, kHelpPaneGrowth of 480 twips. It is added to the help pane's height, the form height, the input panel's height, the graph panel's height and kButtonRowTop. The existing rule tests build ResizeInput and ButtonRowInput with their defaults and then check literal twips. The defaults probably come from those constants, for example the panel height from kInputPanel and the pane from kHelpPane. If so, the expectations would silently change: ButtonTop would no longer be 7410, and the resize numbers would move.

I don't want to rewrite every literal to the grown values. Those tests check the arithmetic of FormResize and ButtonRowFor, which does not depend on the design. So I set their inputs explicitly to the first design's values: PanelHeight 7905 in the two resize tests, and a pane at 6000 that is 1290 high in the button-row test. Their expected numbers can then stay as they are and keep pinning the rules themselves.

The link between the rules and the real window then needs its own test, written against the constants rather than against numbers. It should check the following, using the default ButtonRowInput:
- ButtonRowFor with the pane shown puts the buttons 120 twips under the bottom of kHelpPane.
- PanelHeight equals kInputPanel.height.
- The computed button top stays within 15 twips of kButtonRowTop. With the growth this is 6000 + 1770 + 120 = 7890 against 7880.
- The input panel's bottom plus 120 still fits inside kFormHeight, so the window grew enough.
- The graph panel ends exactly 15 twips below the input panel (8400 against 8385), so the two panels still line up after both grew.

The closeness check uses std::abs, so I include <cmath>.

One edge case is the hidden pane: the existing test still covers moving the buttons up in that case with the pinned inputs. Whether the taller pane actually holds the longest texts is a rendering question, not a layout rule. It probably belongs with the form-level tests that check text fit, so it needs a look there rather than here.